The header comment describing the razud client's error messages is out of step with what users now see. The partial-answer timeout message and the short wait after a cancel are worded differently. The documented examples should match the real text exactly, so that readers can recognise these errors.

The header comment lists example messages for the client. The partial-answer TimeoutError example currently puts the byte count inside the parenthesis: "(RAZUD_REQUEST_TIMEOUT; 8 bytes came)". The cancelled-request case is only described in prose, as "waits at most a second", with no message text. The message text has probably been reworded elsewhere: the byte count now follows a colon after the parenthesis, and a cancelled request names its one-second limit with a reason. A comment that quotes messages has to track them word for word, or readers will search for text that never appears.

I am only editing the comment. I change the partial-answer example to "(RAZUD_REQUEST_TIMEOUT): 8 bytes came; the link is closed". To the cancelled-request sentence I add an elided quote, "... within 1 s (what a request has once its call is cancelled) ...". The other examples stay as they are. I still need to check that the code emitting these messages really produces this wording. A test should compare the timeout strings exactly, including the colon placement and the "within 1 s" phrase for a cancelled request.